When a structure part's record is opened and saved without touching its picture, the dialog writes back the resolved path it displays rather than the stored one. The device dialog checks picture paths by slightly different rules. An unchanged picture should keep its stored text, and both dialogs should apply the same path checks.

Today TRakosaForm's OKnappiClick takes Ekuvannimi's text, runs it through the member AcceptPicturePath, and stores it. That member rejects only ';' and paths longer than kPathLength. ShowStoredPicture resolves stored paths longer than three characters against projektikansio before displaying them, so simply opening and saving a record rewrites its path. TSlaiteDLG has its own copy of the checks, which also rejects line breaks. I want one shared helper that both dialogs use. The dialog keeps the stored text and the text it displayed in a shownPicture optional, set in ShowStoredPicture. On OK, PicturePathToStore probably gives back the stored text when the field still matches what was displayed, and otherwise checks the new path.

The library picker keeps a free AcceptPicturePath, and on rejection it now clears the picture. In add mode shownPicture stays empty, so the path is checked as typed. Tests should check three things: an untouched relative path is saved unchanged, an edited path containing ';' is refused, and an over-long path is refused.